Reading a folder's clock today relies on the folder's own modification time, which some file systems never update, so old-save cleanup can misjudge file ages. Checking whether a path still names an open file also cannot tell "another file or none" apart from "could not check". Both need fixing.

Today `HostFile::Names` returns true only if `fstat` and `lstat` both succeed and the device and inode match. Every failure comes back as plain false, so a caller cannot tell a missing or replaced file from an I/O error. `FolderTime` makes a file, checks `Names`, unlinks it, then reads the folder's `st_mtime`. That works only where creating or removing a file moves the folder's time. I will read the made file's own time stamp through `fstat` on its descriptor instead. The file system's clock sets it on every file system, and the file is still removed whether or not the read worked.

To test the failing path I am adding `Status` to `HostFile::Op`, so the fault hook can fail stat calls. I am also giving `Names` an optional error out-parameter. It is 0 when the file is absent (`ENOENT` or `ENOTDIR`) or is another file, the errno on a real failure, and `EIO` from the hook. Defaulting it to null keeps existing callers as they are. Separately, `RemoveIfEnded` treats an unopenable file as ended and deletes it, even though its lock cannot be tested. That case should now be left alone. Tests should pin down that a time stamp forced by the hook is the one returned, that a failing status makes the call return false, and that the folder is empty afterwards in both cases.